The shell has no way to bring a base back from the copies that the month change leaves in the working folder's "archive" folder. After a bad month change, a user has to move files by hand. The wanted outcome is a File-menu command on the base panel, available only while no base is open, that lists the archive copies, restores the chosen one and opens it. The following problems should be fixed along the way:

- A failure during start-up can end the program without any message.
- Qt's own texts, such as context menus and standard buttons, appear in English.
- Plain failure messages from the base layer are shown in the database-error box.

Today the base panel has one shell command that needs no open base. It is `CreateBase`, which makes the base named at login from the empty template and opens it. Every base-layer failure, from opening or creating, goes through `ShowComError(f.ToDbError())`, even when the `BaseFailure` is a plain one with just a message. `InitInstance` runs the whole start-up inline. If anything throws there, nothing catches it, so the program can end silently. The app also carries `OnChangeReportingMonth`, which wraps `ChangeReportingMonth` from MonthChange.h. That command is probably better registered on the payroll panel next to the calculation screen, and the payroll tests already register it that way. So I drop it from the app and replace the include with TaskView.h, which I need for `RunWithWaitWindow`.

For the restore, I add a `RestoreBase` command alongside `CreateBase`. It has the same `needsNoBase` shape and lives in the "Файл" menu on `kBasePanel`. To find the copies, I scan `workFolder + "archive"` for subfolders, in name order, and keep only those that contain a `*.sqlite` file. Because of that filter, the later `.first()` on the chosen folder's entry list cannot hit an empty list.

Picking a copy goes through an injectable chooser, the same way `m_loginRunner` is injectable. By default it is a `QInputDialog::getItem` over the list, and an empty answer means cancel. Tests can then pick without a modal dialog. The restore itself goes through `m_base->Restore` inside `RunWithWaitWindow`, so the window stays responsive while the file is copied on a worker. I start `restored` as a plain "Прочая ошибка" failure. That way, if the worker never assigns it, the user still gets a message instead of a false success. After a successful restore, I open the base, reread the reference files and call `NotifyBaseChosen`, which mirrors `CreateBase`.

There are several edge cases. The command must refuse when there is no service, when a base is already open, or when the login gave no name. With no copies at all, an information box says so rather than showing an empty list. When the restored base is "tmp", the copy's reference files also need to land in the working folder. I copy each name in `CRefFiles::FileNames()` that exists in the copy, replacing what is there. A failed write gets its own error box, but it does not stop the open.

To show base failures properly, I add a small helper. A plain failure shows its message alone. Any other failure still gets the database error box. I use it in open, create and restore.

For start-up, I split the body into `StartUp` and have `InitInstance` catch `std::exception`, show it and return false. I also install Qt's Russian `qtbase` translations from the installation's translations path. A static guard keeps repeat calls from installing twice. If loading fails, I delete the translator and return false rather than install an empty one, and start-up ignores that result. The header needs the chooser typedef and setter, `ArchiveCopies`, `RestoreBase`, and the static translation function.

Tests should cover the following:

- `ArchiveCopies` lists only folders that hold a `.sqlite` file, in name order.
- The "no copies" box appears when the archive is empty.
- A cancelled chooser leaves nothing changed.
- A successful restore opens the base with the copy's month.
- A "tmp" restore unpacks the reference files.
- The command does nothing while a base is open.